The doctor command's configuration check does not say which configuration folder is in use. When the working directory cannot be written, the tool uses the user's own folder instead, and copies of sysconfig.xml or busdevcfg.xml left in the working directory are silently ignored. Technicians edit those copies and wonder why nothing changes. The doctor should say whose folder it checked and warn about working-directory files that go unused.

Right now main hands the doctor the absolute path of the folder holding ZoTvkInstance::sysConfigPath() and nothing more. So the "folder readable and writable" finding cannot tell the user's own folder apart from the working directory. I want the doctor told directly whether the config is per-user, through a new trailing constructor parameter that defaults to false so existing callers keep building. main then passes configDir() and configIsPerUser() instead of working the folder out from a file path. The Ok text names which folder it is. When the config is per-user and the working directory differs from the config folder, each of the two file names that exists there gets its own Warn, with a hint to copy it over. Comparing absolute paths keeps the case where both point to the same folder from warning. A Warn does not block, so the exit code stays 0.

The test needs a case with the files setup and the per-user flag set. It writes sysconfig.xml into a temporary directory, makes that directory current, and expects Ok, Ok, Ok, Warn in that order and no failure. It has to restore the previous current directory before any comparison, so a failing QCOMPARE cannot leave the other tests running in the wrong place.